A command argument nested tens of thousands of levels deep gets past the dispatcher's argument parsing. The copy or write that follows could then run out of stack. Deeply nested arguments to commands such as set_session and set_backend_model should instead fail at once with a clear argument error.

The dispatcher tests already check that a payload must be an object and that a panicking task still replies. Nothing yet pins down what happens when the arguments nest absurdly deep. The parser work elsewhere now gives parse_strict a depth limit, kMaxJsonDepth, and it reports "nesting deeper than 64 levels". The bridge protocol refuses such messages too. I want the dispatcher's argument path to show that same error behind its "invalid command arguments: " prefix. The error should not come out of a crash or some other message. I am probably relying on the dispatcher parsing through parse_strict, but I still need to check that it does and doesn't use a looser parse.

The test should send a payload with 100000 opening and 100000 closing brackets to both set_session and set_backend_model. It should assert that each fails with exactly that text. Running it per command catches any handler that parses its payload on its own path.